In the crack check and stress check diagrams, value labels can overlap each other and the axis texts, which makes them hard to read. The flexure diagram already keeps its labels clear of one another. These two diagrams should lay out their texts the same way, so the checking report reads consistently.

Right now DrawCrackCheckDiagram and DrawStressCheckDiagram take only the painter, the size and their data struct. They draw the axes and the values, and they return false when the reference or span is zero. Nothing in their interface lets a caller see or coordinate where the texts land. The flexure diagram already keeps its values clear of each other and of the axes' texts, and it probably does this through a DiagramTexts collector. Two options suggest themselves: copy a private layout routine into each function, or reuse the shared mechanism. I'll reuse DiagramTexts by adding an optional DiagramTexts* parameter that defaults to nullptr. That keeps the existing call sites compiling and keeps one placement rule for all three diagrams.

In the implementations, the value labels need to be placed so they don't collide with the axis labels, and I still need to check how the flexure code uses DiagramTexts. Edge cases are a null texts pointer and the zero-span path that draws only the axes. A test should record the texts for dense stations and assert that no two bounding rectangles intersect.